When GetEmmeansStats or GetPairwiseEmmeansTests is called with an out-of-range index, the error code (328 or 329) is correct, but the message is misleading. It reports the largest valid index as if that were the index the caller asked for. The message should name the index actually requested and, for the spec lookup, how many specs exist, so users can see what they did wrong.

Today the range checks in GetEmmeansStats and GetPairwiseEmmeansTests return codes 328 and 329, and the existing tests check only those codes. The comment I am adding records the defect: the message text names the largest index as if the caller had asked for it. Probably the formatting passes the bound (count minus one, or the count) where it should pass the requested index. In the MeansMatchEmmeans case the model has 2 specs and the caller asks for index 2, so the message should say "index 2 is out of range: there are 2 spec…". In the pairwise case index 30 is requested and should appear as "index 30 is out of range". I still need to check whether the pairwise message should also state a count, and which argument position it validates.

The fix belongs in the message construction inside the model code. The comparison that decides the error stays as it is, because the codes are already right. The tests should capture the returned MCStatus, keep checking GetErrorCode, and then search GetMessage for those substrings. They should print the full message on failure. I match on substrings rather than the whole string so that trailing wording, such as "spec" versus "specs", can still change without breaking the tests.